The audio setup file names its mixer tuning constants in a leading-"k" camel-case style that does not match the lowercase snake_case naming used elsewhere in the project. They should be renamed to fit the project convention, with no change in audio behaviour.

Three file-local constants sit in an anonymous namespace inside Vorpane: the mixer frequency of 44100, the channel count of 32, and the chunk size of 1024 samples. They currently use the kFrequency, kChannels and kChunkSamples style. They are read where the device is opened with Mix_OpenAudio and where channels are reserved with Mix_AllocateChannels. I am renaming them to mix_frequency, mix_channels and chunk_samples. The values, the stereo count of 2 and the failure path that calls Silent, Mix_Quit and SDL_QuitSubSystem all stay exactly as they are.

I keep these as constants and do not inline the literals, so the tuning stays named in one place. They have internal linkage, so other files cannot refer to them. A search of this file for any other use of the old names is still needed before I drop them. No new test is needed beyond checking that the build succeeds and that audio still opens as before.